The chat input is not ready when it is constructed. Its owner must remember to call a separate public bind step, and if it forgets, the controls and picture button stay unwired. Constructing the chat input should leave it fully hooked up and impossible to use half-built.

Right now the `ClientChatInput` constructor only stores the window and chat references and reads the emoticon sets. The event wiring happens in the public `bind()`, which `ClientApplication` calls in its constructor body once every member exists. That two-step setup is fragile, and nothing stops a second call. I will make the constructor call `bind()` and move `bind()` into the private section, so callers cannot invoke it. The application's explicit `chat_input_.bind()` call goes away.

The catch is member order. In `ClientApplication`, `chat_` is initialised after `chat_input_`, so `bind()` now runs while the `ClientChat` it refers to is not yet constructed. That is fine as long as `bind()` only registers handlers that reach `chat_` later, when events arrive. I still need to check that `bind()` never calls into `chat_` directly, and I will note in the header comment that the chat may be made after the view.

A test should build a chat input and show that a released F5 sends the text with no extra setup step, and that the picture button is placed.